Every curve in a map currently keeps the line it was read on, and that line is counted for every curve, even though it is only needed for an error message. This costs memory and parsing time on large maps. Please drop that cost while keeping the existing "unknown point" and other curve errors, with their file and line, exactly as they are now.

Right now every CurveEntry stores a line. EndCurve is handed that line eagerly, from pull_.StartLine() or pull_.LineAhead(element.start), whether or not anything goes wrong. Join then walks all of curveTable_ in slot order and fails at curve.line on the first point that was never defined. Most maps name only points they have already read, so almost every one of those lines goes unused. I plan to pass EndCurve a callable so the line is counted only when it is needed. At the end of each curve, I check whether it names a point not yet defined. Only those forward-referring curves get recorded, together with their slot, first vertex and line, and CurveEntry loses its line field.

Join has to keep giving the same answer. It sorts the forward curves by slot with a stable sort, so ids come first, as the old loop did. It also skips any record whose first no longer matches the curve's current entry, so a curve defined twice is judged only by its last definition. The tests should pin down three things: a forward reference that later resolves must pass, a redefined C1 must fail at line 8 on R, and two bad curves must report the one with the lower id (C9 is named first by the surface).